In a report column that mixes whole and decimal gradings (for example 100 above 97.5, or 62 above 9.8), the whole numbers should line up where the integer part of the decimal numbers ends, and be drawn at the same size. This should hold in wide and narrow columns alike, so the figures read as one aligned column and not as misplaced or shrunken entries.

DrawDecimalCell is what lays out a value in a decimal column. For whole values, its alignment and sizing probably follow a different path from values that have a fractional part. The likely cause is that it right-aligns or shrinks a whole value against the full cell, not against the point's position. A narrow column can also make it scale a value down to fit, so a whole value may end up at another size than its decimal neighbour. I want a whole value placed as if it had an empty fractional part. Its digits should end at the same x as the integer digits of 97.5 or 9.8, and a row's font size should come from the column, not from its own text length. How this is done inside DrawDecimalCell still needs a look.

The test pins this down from the ink itself. It draws four rows at 8 pt, in a column 1.0 wide and in one 1.6 wide. It takes every glyph run that does not start with '.' and assigns it to its row by centre y. Those runs are the integer parts. Rows 0 and 2 must then match rows 1 and 3, with their right ends within 0.005 and their sizes equal.